When a medium's text file holds a bad value, such as a negative VERSION or RELEASE in a country's CD_VER.NAV.INF, the checker today only reports the country as refused. It never points at the offending line. Each such finding should name its file and line number, as a compiler does, in both the text and JSON reports, so the author can go straight to the fix.

The fault table already covers both cases. NegativeReleaseOnAnEmptyCard edits the Italian card to VERSION:0 and RELEASE:-1, and NegativeVersion sets VERSION:-2. Each expects COUNTRY_REFUSED on MAPPE/ITA with a fixed message. Both entries set the boolean after the -1 to true, which probably means the expected finding must be the only one the medium produces. Once a line-by-line pass over the text files runs during the check, it also reports the signed value on its own line of MAPPE/ITA/CD_VER.NAV.INF. These media then carry two findings and the exclusivity check would fail.

I keep the refusal as it is, because it explains what the unit would do, while the lint finding says where the text is wrong. Suppressing one of them would lose information. So for these two entries I clear that flag and note in the comment that the lint reports the line alongside the refusal. The COUNTRY_REFUSED code, path and message stay pinned exactly. A separate lint test should pin the new finding's line number. Findings then sort by line before message. The JSON "line" key is emitted only when the line is above zero.